Views and the floating overview are told of document changes through an untyped integer hint plus an optional object. Receivers have to know numeric codes such as "active view changed", "position moved" or "zoom changed" and branch on them, which is error-prone and hides intent. I want each kind of change carried by a named, typed notification instead of a magic number. A plain document update should carry only the object to redraw, if there is one.

Today UpdateAllViews takes a sender, an LPARAM hint and a hint object, and passes all three to the OnUpdate of every view but the sender. The layout view branches on kHintZoom against kHintAll. The overview interface has a single UpdateFloatView that carries 0x100 for an active-view change, 0x400 for a position or size change, and passes any other hint through. TellAllViews already exists for typed notices, so the integer hint is redundant. Every caller and receiver has to agree on numbers that the type system cannot check. I am dropping the hint from UpdateAllViews and OnUpdate, so only the object remains, and I am updating the header comment to match.

Each hinted case gets its own path. The overview interface splits into ActiveViewChanged, FrameMoved, ObjectRedrawn and ChartChanged. The layout view gets a private ZoomChanged, and OnInitialUpdate calls InvalidateAll directly. The enum kHintAll/kHintZoom goes away. Every OnUpdate override, including the recording test view, needs the new signature. Tests should pin that a null object repaints everything, that a named element invalidates only that element, and that the sender is skipped.